The screen layout reader and the portrait reader each carry their own code for reading a small file with a size bound and for finding a path below a folder the way Windows does, ignoring case. The copies have already drifted: they handle "." and ".." differently, report oversize and memory failures in different ways, and read the file by different rules. I want one way of reading a bounded file and one way of resolving case-insensitive paths, so that layout files, game settings, rosters and portrait definitions all behave the same, and a fix in one place reaches every reader.

In the layout code, read_small_file opens a RegularFile and reads in 64 KiB steps. It grows a QByteArray each step and gives up as soon as the size passes max_layout_file_bytes. The steps exist because the size the system reports at opening can be wrong: its comment says /proc files report 0. Next to it, find_below walks the components one at a time. It takes a name as written when the system ignores case or the path exists. Otherwise it lists the folder and takes the first entry that matches under unicode_lower. The portrait side has the same two ideas again. read_definition allocates one byte past max_definition_bytes to spot an oversize file. find_file_ignoring_case walks components too, but it skips "." inside the loop and joins ".." blindly.

WholeFileBytes already reads a regular file whole with a bound, and read_text_file decodes the result with decode_with_fallback. Their only gap is that the bound is fixed at max_whole_file_bytes. I'll give both an optional limit, clamped with qMin so a caller can tighten the bound but never loosen it. read_in keeps the full bound. read_game_ini then reduces to read_text_file with max_layout_file_bytes followed by parse_game_ini. read_definition becomes a single call with max_definition_bytes, and its oversize and memory messages come from the shared reader. The oversize text it uses there, "file too large (N MiB)", is the same form the old code built. The memory message's wording should still be checked. read_small_file stays for the JSON config, but it now fills a WholeFileBytes and copies the bytes into a QByteArray. It keeps the bad_alloc catch, because that copy can still throw. Whether WholeFileBytes copes with a file that reports size 0 is what the old step loop guarded against, so I need to confirm it does before I drop the loop's comment.

For path lookup, I'm moving find_below into the game folder module as a free function next to GameFolder, since GameFolder already resolves subfolders by the same first-listed-match rule. It returns a small struct with the native path, the components as the file system holds them, and relative() joined with backslashes. named_by_json, named_by_cfg, the layout lookup and the roster lookup then call it unchanged in meaning. I'm not building it on GameFolder itself. That class caches and counts looked-up characters for one operation, and these one-off lookups have no such operation to belong to.

The portrait finder needs care around dot components. I'll strip "." from the list before the empty check, which matches the old skipping. ".." is no longer joined unconditionally. It is joined as written when the system ignores case or when native_join(path, "..") exists, and that existence test should normally pass whenever the folder above is real. The shared function documents that "." and ".." are taken as they stand. The final is_file check stays on the caller's side.

The JSON path still uses read_small_file, so its behaviour at the bound now follows WholeFileBytes. Because of the qMin clamp, if max_layout_file_bytes exceeds max_whole_file_bytes the smaller value wins. I should check how the two constants compare.

Tests should pin the layout and definition bounds at exactly the limit and one byte over. They should cover a file that reports a size of zero but has content, and a mixed-case relative path on a case-sensitive file system. When two entries differ only in case, the first listed should win. A portrait path containing "." and ".." should resolve, and the oversize message should carry the MiB figure.